The tool needs a dry-run mode, invoked with -n, so that a rerun over an existing G.WAD.FILES directory can be previewed. A dry run should print exactly what a real run would print on stdout, tell on stderr each file it would change, and write nothing. Users can then check a rerun won't clobber their edits.

The rerun test copies a set of cases, applies each case's change to the temp directory, records file identities in G.WAD.FILES, then runs the tool with c.args. It checks stdout, stderr and which files actually changed against c.written. Nothing in it covers a preview mode, so I extend the same test rather than write a new one. That way every rerun scenario also exercises -n: before the real run, I run with "-n" prepended to the args. Identities must stay equal to `before`. For each name in c.written other than .assetdump.json, the dry run's stderr has to mention "G.WAD.FILES/" plus that name.

The manifest is skipped in that check, probably because it is bookkeeping rather than an asset the user edits. The dry run's stdout must equal the real run's stdout, which pins down "same lines". The existing if/else around the stderr check gets braces, since it now sits among more statements and the bare form is easy to misread. The tool itself still needs the -n handling, which I have to write.